The status-bar test only checks a paid account, so it never covers the window a free account sees, where an ad bar also takes space. In that case the status-bar texts may end up cut off in a way that tells the user nothing. The test should also cover a window at its first size that shows an ad banner. There, the status bar must still show its controls, and long figures such as speed and total size must stay readable. It should keep covering English and Polish without the banner.

Right now statusBarShowsItsControls reuses statusColumnFitsCommonTexts_data, so its only column is the language. It always stores a login with 0x02, which is the paid case with no ad bar. The status-bar labels are changing as well. Win7Label used to cut a shortenable plain text at its right end, down to its first letter and an ellipsis. It will now keep the figure after the caption's ": " whole where it can and shorten the caption in the middle. It will also not shrink a text below the width of about twelve of its characters. A free account's ad bar probably takes more room near the status area, so that is where this new squeezing matters most. That needs its own test row rather than being assumed to work.

I give the test its own data: a language column plus a banner flag. There are rows for English and Polish without the ad, and one for English with the ad. For the banner row, the standin site serves a generated 468×60 PNG. The standin login service gets a toolbar ad with that url, id and size, and the stored login uses 0x00. I build the image in memory with QImage and QBuffer so the test needs no resource file. I considered turning the existing data function into a banner matrix for every language, but one ad row is enough and keeps the run short.

The ad loads asynchronously, so I wait with QTRY_VERIFY for window->adToolBar to exist and be visible before updating the status bar. Otherwise the layout might be measured before the banner takes its space. The existing checks then have to hold with the banner too: the 1024 width, and the controls shown next to the long speed and size figures. Whether those checks read Win7Label::ShownText to confirm the figures stay whole still needs a look.